UniqueDir hand-writes its ownership plumbing: move constructor, move assignment with a self-check, deleted copies, a destructor, and a reset that skips closedir when the new pointer equals the old. That is a lot of subtle code for a thin wrapper, and it is easy to get wrong when edited. I want the directory owner to express single ownership through the standard library, with the same public interface and behaviour: move-only, closes on destruction, and get, fd, next, release and reset still working.

Right now UniqueDir holds a raw DIR* and carries its own rule-of-five. The move constructor steals through release(). Move assignment guards against self-move before calling reset(other.release()). The copy operations are deleted, and the destructor calls reset(). reset itself exchanges the pointer and calls ::closedir on the old value only if that value is non-null and differs from the new one. None of it is wrong, but it is hand-rolled ownership logic that std::unique_ptr already supplies, and every line of it needs review.

My plan is to store a std::unique_ptr<DIR, Close>, where Close is a small private functor that calls ::closedir. With that member, the compiler-generated special members give exactly the move-only behaviour and the destructor. So I drop the explicit ones and swap <utility> for <memory>, since std::exchange is no longer used. get, fd and next read through dir_.get(). release and reset forward to the unique_ptr. operator bool can keep comparing dir_ to nullptr, because unique_ptr supports that. I prefer a stateless functor over a function-pointer deleter because it keeps the object the size of one pointer and needs no deleter argument at construction, so the explicit DIR* constructor and the default constructor stay as they are.

One edge case changes a little. unique_ptr::reset with the same pointer still destroys the old one, while the current reset skips that. Resetting to the pointer already held was never a meaningful use, but callers of reset are worth a quick look. The deleter is only invoked for non-null pointers, so empty owners never reach closedir. Tests should check that a moved-from UniqueDir is empty, that move assignment closes the previous stream, that release hands the pointer back without closing it, and that UniqueDir is not copyable.